Observations handed to reinforcement-learning trainers come out in raw game units: pixel positions, pixel-per-second speeds, seconds of cooldown, try counts and frame counts. Their sizes differ by orders of magnitude, which hurts training. Trainers should be able to ask for observations with every value bounded in [-1, 1] and of roughly unit size.

Right now the observation header writes raw values. Look gathers centres, velocities, the ball and the holder into an ObservedScene whose arrays are hard-coded at 10. The per-player observation then copies those magnitudes straight out. I want a separate pass that maps one raw observation onto bounded values rather than changing the writer itself. That way the raw form stays available, and VecMatch can keep raw copies for its coarse step logic when normalising is on. The scales follow each field. The slot is divided by 9, the lane by 2, and positions by the pitch's width and height. Speeds go over 600 px/s, cooldown over 5 s, tries over 10 and state over 4. The holder entry is divided by 9, the time played and the time left become shares of framesPerMatch, and flags pass through unchanged. Every value is then clipped, so a speed, cooldown or try count past its scale saturates at the bound.

While here I switch the 10-sized arrays to kPlayerSlots from the shared match-shape header. Tests should check that outputs stay in [-1, 1] and that an out-of-scale speed or try count saturates. They should also confirm that the time shares add up to 1, and that a known slot and lane map exactly.